In the main window, the buttons that open the other windows sit at the bottom of the scrolled content, so on smaller screens the user has to scroll to reach them. The fields that only show computed results look editable, which is confusing. The theory fields are also wider than their numbers need. Navigation should always stay visible, result fields should read as read-only, and the form should be compact.

Right now Form1::buildControls adds the navigation block from buildNavigation(content) to the root layout inside the scrolled widget. It then calls setScrollableContent(content) and forces resize(1340, 700). So the buttons scroll away with everything else, and the window size is fixed by hand. I'll build the navigation with the form as its parent and pass it as a second argument to setScrollableContent. That widget then stays pinned below the scroll area, and the fixed resize goes. The setScrollableContent signature and the helper's behaviour still need a look. The global DejaVu Sans 8 pt font is being dropped elsewhere, which is another reason not to hard-code 1340×700.

I'll mark Text11, Text13 to Text17 and Text23 as result-only through makeResultFields, with the list of names kept in this one place. In buildTheory, Text29, Text23 and Text25 to Text28 get the same fixed width as the bodies' fields, twips(855) + 20, because a dozen digits fit there. A test should check three things: the navigation buttons stay visible when the content scrolls, the listed fields reject typing, and those theory fields have the expected width.